The array limit tests decide whether the sort, the walks of sparse arrays and the text forms of huge arrays behave by timing them with this thread's processor time. The limits (2 s, 100 ms, a 5× allowance under sanitizers) depend on the machine, the build and whatever else shares the processor. So the tests can fail on a slow or busy runner and pass on a fast one for work that is in fact quadratic. I want these checks to measure the work done, counted deterministically, so that they fail only when the algorithm is wrong.

Today every check in this file reads `threadSeconds()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and compares the difference with a fixed budget. The sort runs must stay under 2 s, each sparse walk under 0.1 s, and each text form under 2 s with a 1000 ms timeout. All of these are multiplied by `kSlowdown`, which is 5 when a sanitizer is detected. Processor time filters out other processes but not the machine's speed, the optimisation level or cache effects. The bounds are guesses that must be loose enough for the slowest runner and so tell little on the fastest. The real claim in each test is about counts: log-linear comparisons, a walk over one element rather than four billion indices, and an end at the deadline.

For the sort I can count comparisons directly. With a comparison function the script can bump a global `compared` that the fill statement initialises, and I read it back with a separate `run`. Then I compare it with 3·n·log2 n, which I believe matches the bound the sort's own tests use; that needs a check. The default order has no script callback. The sort does make status checks every `kStatusInterval` comparisons, so `engine->getStatusChecks()` before and after, multiplied by `kStatusInterval`, gives the comparison count to within one interval. That needs `ArrayClass.h` for the constant and `<cmath>` for `log2`. `run` switches from returning seconds to returning the status-check delta. `kSortShrink` stays, because sanitizers still make the full sizes slow to run even when nothing is timed. `kSlowdown` goes away.

For the sparse arrays the same status-check count serves. A walk of the indices up to 4294967294 would make one check per `kStatusInterval` indices, which is an enormous number. A walk of the single element plus the surrounding statements makes only a handful. A ceiling of 16 separates the two cases by orders of magnitude without depending on exactly how many checks the statements around the call make. The accepted error codes, 0 or 41, stay as they are.

The text forms are different, because they are supposed to run into the 1000 ms timeout, and that is a claim about the deadline clock. I replace the engine's tick source through `LxCore::setTickSourceForTests` with a clock that advances one millisecond per reading. A deadline then becomes a count of readings. When the run ends in -35, it must have read at least 1000 times. It must also have stopped within a slack of 100 readings, which covers the 50 ms tick the deadline falls in and the readings the engine makes on its way out. When it ends in -28 (string too long), only the upper bound applies, since it can stop early.

The clock starts at 50,000 rather than 0. I keep it away from zero deliberately; the exact reason tied to the engine's tick handling is still worth confirming. The fake source must be cleared in `TearDown`, not only at the end of that test, so that a failed assertion cannot leave later tests on a clock that only moves when read.

The tests should pin down comparisons under the log-linear budget for every shape and both call forms, fewer than 16 checks for each sparse call, and for the text forms at least 1000 readings when the run times out and under 1100 in every case. Related tests for patterns, XML and deadlines are probably moving off processor time in the same way, so these should stay consistent with them.